The picture loader already refuses other formats whose headers claim enormous dimensions while the file holds only a few bytes, so a tiny file cannot trigger a huge allocation. TIFF does not appear to get the same treatment. A small uncompressed TIFF that claims a vast width and height should be refused before any pixel buffer is allocated. An honest TIFF whose strip holds exactly the pixels it claims must still load. The size-claim tests should cover both cases so that TIFF matches the other formats and neither behaviour can quietly regress.

The SizeClaims tests already build minimal files by hand, such as the run-length BMP from Runs and a TGA, and check through LoadCapped that huge claims come back as kRefused. They also check that files at the bounds still load. TIFF has no such case. I expect its loader takes ImageWidth and ImageLength on trust and sizes its buffer from them before reading any strip data. That still needs a look in the loader itself. To exercise it I want a small builder that writes a little-endian uncompressed 8-bit grey TIFF with one strip. It has nine IFD entries: width, height, BitsPerSample 8, Compression 1, Photometric 1, StripOffsets, SamplesPerPixel 1, RowsPerStrip equal to height, and StripByteCounts. The strip data comes right after the IFD, at 8 + 2 + 9*12 + 4. SHORT values go into the low half of the value field, padded with a zero SHORT. LONG values fill all four bytes, and StripOffsets points at the data.

I could refuse any TIFF above a fixed pixel count, but that would punish honest large images. The existing "FilesAtTheBoundsStillLoad" test exists to keep such images working. The better bound compares what the header claims with what the file can actually supply. For an uncompressed strip that means width times height times one byte against the strip byte counts and the file length. How much slack compressed TIFFs need is a separate question for the loader.

The tests should pin down two cases. A kClaim by kClaim image with a 100-byte strip must be refused. A 40 by 25 image with a 1000-byte strip is an exact fit and must report kLoaded. Together they show the check is tight and does not turn away a file whose data exactly matches its claim.